The application delegate should hear the iOS-style lifecycle callbacks (will resign active, did enter background, will enter foreground, did become active) when Qt reports application state changes. Screens need these hooks to pause and resume work. A test should pin down the exact order of the calls across a full active → inactive → hidden → active cycle.

Qt reports one value through applicationStateChanged: Active, Inactive, Hidden or Suspended. The delegate expects UIKit-style transitions, so a single Qt state can mean different callbacks depending on where the app was before. From active to inactive it should only hear willResignActive. From inactive to hidden it should hear didEnterBackground. Coming back from hidden it should hear willEnterForeground and then didBecomeActive when it reaches active. This probably means Application has to remember the previous state and map each transition to its callbacks. It must not map each raw state straight to one call. The Application code that does this still needs a look.

For the test I subclass the existing RecordingDelegate and record the four calls. I emit applicationStateChanged on qGuiApp directly, since real focus changes are unreliable in a test. First I put the app in inactive so the starting point is known, then I clear the log. Next I drive active, inactive, hidden, active and expect five calls in order: didBecomeActive, willResignActive, didEnterBackground, willEnterForeground, didBecomeActive. At the end I emit the real current state so the tests that run after this one are not affected.